Start-up after login makes too many round trips to the database. It fetches the whole user selection table, its total and the pictures, and it reads regions and categories a second time, even though the screens read these when they need them. Start-up should do less work, and the login tests should expect the new state.

At present stepSelectionTable fills the selection table by calling PrepareSelectionTable. It then opens dbUserSelection, qryTotalQuantityUSerSelection and dbPictures. After the fill that means one row per catalogue SKU, a total that is 0, and pictures for no chosen SKU, all fetched for nothing. I am dropping those opens so the screens that show the data read it when they show it. Likewise stepScopeList has just read dbCountry, so it can take its regions from those rows instead of making another query. The cart screen can build its category tree from dbCategories, refreshing it only when the dataset is closed or its region param differs.

The existing login test asserts that dbUserSelection is open, which no longer holds. It should assert that the table is not open after login and that it still opens without throwing, so the table made for the session is proven usable. The demo test should check the rows on the server with a query, and a new test should cap start-up round trips.